Float fields logged as whole numbers, such as "0", "-1" or "360", are written into the generated script exactly as logged, with no decimal point. The game only takes a float when it has a point, so Vector and Location calls get ints and the script is wrong. Whole numbers in float positions should be written with ".0" added, keeping their spacing and sign.

Today FloatLiterals::Exact reads the text the way the compilers do. If that reading already matches the nearest float, it returns the text unchanged, and that includes plain integers like "0" or "16777217". The tests assert this too: they list those integers among the values that stay as logged. Because the game takes a float only when it has a point, that shortcut is wrong for integers. I'll check whether the number part has no '.'. If it doesn't, I'll append ".0" to the whole text, leading spaces and "+" included, in the member buffer literal_. That version is returned if the compilers read it as the wanted float. Otherwise the integer falls through to the existing search, which always writes a point. Text with a point keeps its current shortcut.

The tests move "0", "-1", "360" and "16777217" to expect ".0", and I'll add "   +7" → "   +7.0" so spacing and sign are pinned. The ScriptWriter expectations for Vector and Location, which now show 0 and 4, have to follow. The header comment should mention the added ".0" as well.